Our tests cannot check how file operations behave when a system call fails partway through a batch, or when another program deletes an item mid-operation. We want tests that force such failures and then check what is left on disk, so partial failures are covered.

The test helpers can already run a disabled case in a child process and write files, but nothing can make rename, renameat2, mkdir, open or copy_file_range fail on cue. A library preloaded into a child process can make the k-th call of a chosen function fail, driven by OSTREL_FAULT_* environment settings. I'll add RunWithFaultShim(testName, settings). It builds an env command with LD_PRELOAD pointing at OSTREL_FAULT_SHIM and adds each "NAME=value" setting, quoted. It finds this program through readlink on /proc/self/exe and runs it with --gtest_also_run_disabled_tests and a --gtest_filter on the one case. It returns the Shell status. A child process keeps the preload away from the parent, which then checks the disk afterwards.

ASan otherwise insists its runtime comes first among preloaded libraries, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set. If readlink fails or returns nothing, the helper returns -1 instead of running a wrong path. The buffer leaves room for the terminating byte. Settings and test names are put inside single quotes, so they must not contain single quotes themselves. The header needs vector for the signature.